The page link list currently works in CP932. Any character CP932 lacks, whether in a link's text or in its address, is lost or mangled. Keyword filters can also match a fragment of a double-byte character. The list should keep the page's text exactly as the page had it. Addresses must still open correctly wherever they go: shown in the browser as a page, copied to the clipboard, or printed by the command-line tool.

Today BuildPageLinkList takes CP932 source, resolves links with a default LinkResolver, and matches keywords with CharPos, which returns a position (0 for no match) so it can respect double-byte characters. IsAdvertOrSearch uses CharPos the same way. The comments on SplitEntry and AppendLinkText mention broken double-byte characters because one can stand before a tab or leave a stray "<". The command-line caller converts the page and its arguments to CP932, and converts everything back for output. That round trip is where characters go missing.

My plan is to make the list work in UTF-8 throughout. The resolver and NextLink get told the encoding, and the resolved URL goes through MarkOutsideCp932 with percent escapes. The address stays usable if it is later shown in a CP932 page, and the header documents that rule. Keyword matching becomes a plain find. UTF-8 never places an ASCII byte inside a multibyte character, but a keyword made of broken bytes could still start or end mid-character. So HoldsWord rejects a hit whose start, or the byte just after it, is a continuation byte. The host check can use plain find for the same reason. The command-line tool must hand over valid UTF-8 by calling g_utf8_make_valid or Cp932ToUtf8, and must escape the base URL the same way. The toolbar paths that show the list need a look so they convert through Utf8HtmlToCp932.

Tests should pin down three things. A URL character that CP932 lacks comes out as escaped UTF-8 bytes. Link text stays intact UTF-8. A keyword of stray continuation bytes does not match.